When a team start is cancelled, the closing message names the half-started members twice: once in the "not logged in" list as simply cancelled, and again in a separate "Halb gestartet:" list above the question whether to close them. The cancelled lines can also carry a "may still log in" note about retries, although a cancel offers no retry. Each member should appear once, marked as half-started where that applies. The extra list should only name half-started games that are not team members. The player's answers to these end-of-run questions should also be written to the login log, so runs can be traced afterwards.

Today `TeamRun::Finish` builds one line per member that did not log in. The reason is "not started" or the member's own `m.reason`, and if `ended[i].mayStillLogIn` is set it appends the "may still log in" note. When the run was cancelled and `halfStarted_` is not empty, `HalfStartedQuestion` adds a "half started" heading, every half-started game's `who`, and the close question. For a team cancel, those games are mostly the team's own members, so Bryn and Cai show up once as "abgebrochen" and again under "Halb gestartet:". The note is also misleading in a cancel: it says a retry will not start the game again, but a cancelled run never asks about a retry.

I'll mark half-started members in their own line, and `HalfStartedQuestion` will only name games that are no member. The question takes the member captions and collects only the games whose `who` is not among them. If none are left, it returns just the close question, with no heading. `CancelLogins` has no team, so it passes an empty member list and every half-started game stays named, as before. I considered dropping the list outright, since the members now carry the mark. But a cancel can also leave logins beside the team half-started, and the player would then be asked to close games they cannot see, so the filtered list stays.

In the member loop, a small `IsHalfStarted` check, asked only when the run was cancelled, is true when the member's caption matches a half-started game's `who`. It replaces the reason with a single "cancelled, half started" text rather than appending to `m.reason`. Then the line reads "abgebrochen, halb gestartet" with no separator to get wrong. The "may still log in" note is now only added when the run was not cancelled. That is also the only case where the retry question can come.

The matching relies on `HalfStartedGame::who` being the same string as `Member::caption`. The existing test suggests it is: the old list printed "LYONESSE/Albion: Bryn", exactly like the member line. If the two ever differed, a member would be named twice again, which is no worse than today. The lookup is linear, and team sizes are small. The new text needs entries in the language files, probably German "abgebrochen, halb gestartet" and an English counterpart. I still need to check where those files live.

Separately, the answers to these boxes are not logged, so a log cannot show whether the player closed the half-started games or declined a retry. I'll take each answer into a bool, log it with `LogLogin` under the team's `Who()` (or "cancel" in `CancelLogins`), and then act on it. The retry box gets the same treatment. The "team partly running" question in the tray's `StartTeam` should log its answer too, which needs the login log header there.

The cancel test should check that the not-logged-in list reads "Bryn: abgebrochen, halb gestartet" followed by "Cai: abgebrochen, halb gestartet". It should check that the box still ends with the close question after a blank line, that "Halb gestartet:" no longer appears, and that no retry is offered. It should also check that the log says the player closes the half-started games after answering yes. The existing checks that those games are asked to close, and that nothing else starts or ends, remain.